When the program is closed after a page's text has been written and recorded, but before the section and edition PDFs were rewritten to carry that text, the next start never lays the text into the PDFs. The words lived only in memory and are lost with the close. The record vouches for the text file, so nothing reads the page again, and the PDFs stay without their text layer. The wanted outcome is that the next start makes the PDFs carry every recorded text, and that a later start then finds nothing left unfinished.

Today `textsToLay` takes the page numbers a PDF already carries and reports a laying as due only when some page holds `text` in memory that the PDF lacks. A page whose text was vouched for by the record has `textDone` set but no `text`, because its words went with the earlier run. That page never counts as needing to be laid. Even if it did, the PDF is written whole and would have nothing to put on that page. So a close in that gap leaves `sectionPdfTexts` and `editionPdfTexts` short for good.

The text file itself is fine, so I don't want to treat it as unread and rewrite it. That would throw away the record's vouching and risk churning the output. Instead I'll add a path that runs the recogniser on the page image again only to get the words back, leaving the file alone. The result is posted back and ends in `checkSection`. `textsToLay` should then judge need by `textDone` against the carried set rather than by words in memory. Before reporting the laying as due, it starts a re-read for any done page without words and reports waiting. For that I'll turn its boolean into a three-state result: not due, waiting, due. Because edition parts span several section folders, the carried set has to hold `PageKey`s rather than bare page ints. `laySectionTexts` and `layEditionTexts` then build their carried sets from each record.

One edge case is a re-read that fails. If nothing marks it, `textsToLay` would start that re-read over and over. A `wordsLost` flag on the page ends that, so the PDF is written with what it has. The job counters must rise and fall around the re-read so settling waits for it.

The test reads the first page and then holds every later recognition until stopped. It waits until the record shows one text and an edition PDF holding both pages, then closes. On the next start it expects texts, section PDF texts and edition PDF texts all to be {1, 2}. A third start must raise no `UnfinishedTakenUp`.